The simulated terminal cannot be made to stop partway through a session. Tests need it to freeze at a chosen command named in the scenario file. That gives them a known point at which to kill the program and check recovery. Until the session ends, the terminal should do nothing further.

Today `Pump` drains `m_held` one message at a time and hands each one to `Process`. `Busy()` reports true while anything is queued or a stream is open. So the device always runs the queue to the end, and a test cannot stop it at a known spot. The scenario needs a new text key for the command to hang at. That key is read in `CScenario::Load`. When `Pump` pops a Command whose text matches it, I log the command and an "S hold" line. Then I set a flag and return without processing. Later `Pump` calls return at once, so a pending `m_syncAt` commit also stays frozen. The flag is cleared in `EndSession` with the rest of the state.

`Busy()` has to return false while holding. Whatever waits on the device would otherwise probably spin forever on a queue that never drains. Holding is also different from idling, which is why I use a separate flag and do not clear `m_held`. An empty key must never match. A test should check that a matching command is neither processed nor answered. It should also check that the log ends with the command followed by "S hold", that `Busy()` is false, and that ending the session clears the hold.